In an HTML document with paired tags on, pressing Return with the caret right between a start tag and its matching end tag leaves the end tag stuck to the new line. The end tag should go on its own line at the element's indentation, with the caret on an indented empty line between. That saves retyping and reindenting by hand.

Today TagTyping's onKeyDown does not look at Return unless the CSS list is open. So Return falls through to the editor, which just breaks the line before "</main>". I will catch Return or Enter with no modifiers, in HTML documents with EditorPairedTags on, and only when the CSS list is closed, so accepting a CSS entry keeps working. The check applies only for an empty selection on one line, where the text before the caret ends in a start tag found by TagPairs::TagAt. That tag must not be closing or self-closing, and the text after the caret must start with "</" plus the same name and ">", compared case-insensitively. I will insert the whole thing with one setSelText so it is a single undo step. It uses the line's leading whitespace as the base indent, adds one unit (TabSize spaces when ExpandTabs is on, otherwise a tab), and uses the document's line ending.

The test pins down "  <main></main>" with the caret at column 8, giving "  <main>\n    |\n  </main>". While I am here, the CSS list should close the tag list when it opens. For that the context gets a hideTagList callback, which frmDocument wires to HideIntelli.